Loading a lumetra-recording file does more memory churn than it should. Every event line carries arrays of rays, pixels and true marker numbers. Each of these is built by appending element by element into a fresh vector, so a long recording with wide frames pays for repeated growth and reallocation on every line. The vectors also end up with spare capacity that stays resident for the whole life of the loaded recording. I want each stored array to be allocated once, at its exact size, while parsing results and error messages stay exactly as they are now.

Right now parseRecording walks the text one line at a time. The first line goes to header, and every later line goes to event. Inside event, the "rays" key pushes each vector3 straight into frame.rays, and "pixels" does the same into frame.pixels. The truth helper also pushes marker numbers into result.markerIndices. All three of these vectors belong to a RecordedFrame that is new for each line and gets stored in recording.events. So every line starts from zero capacity and grows by doubling. Each growth step is an allocation plus a copy, and the final buffer keeps whatever slack the last doubling left. Across thousands of lines, all of that adds up, both in parse time and in the memory held by the loaded recording.

The cause is that we can't know an array's length before we have scanned it, because JsonScanner::array just calls a callback once per element. One fix the code seems to invite is a first pass that counts the elements and then calls reserve. That would mean either scanning each array twice or adding a counting pass to the scanner, and I'd rather not touch that. Another option is to call shrink_to_fit after parsing. That only asks the library to trim, and it adds one more allocation on top of all the doublings. A cheaper approach is to collect elements into a scratch vector that lives for the whole parse and keeps its capacity from line to line. When an array is finished, I assign it into the destination in one step. After the first few lines the scratch has grown to the largest array it has seen, and from then on it reallocates only when a longer array comes along. Each stored vector then costs exactly one allocation of exactly the right size.

I'll put the three scratch vectors in a small struct created in parseRecording and pass it by reference to event, which hands it on to truth. A templated helper will clear the scratch, run json.array pushing the result of an element reader, and then assign the scratch range into the output. The element lambdas need to change from pushing into the output to returning a value. For markers, the validation call to json.fail has to stay inside the lambda, before the return. Since fail throws, the return expression is never reached for a bad value.

Edge cases. An empty array leaves the output empty, which is the same as before. The helper clears the scratch before it runs, so elements from an earlier line or an earlier array can't leak through. That holds even if a previous array was cut short by an exception. The truth markers and the rays each have their own scratch, so a truth object nested in the same event doesn't clash with the ray buffer. hasRays and hasPixels are still set after the array is read, just as they are now. The header path doesn't take the scratch. Error wrapping with the line number stays in parseRecording and is unchanged.

The signatures of event and truth change, but both sit in the anonymous namespace. Their callers are in this file, so nothing outside should need to change. I should still check that nothing else calls them.

Tests should confirm that a recording with several event lines of different array lengths parses to the same rays, pixels and markerIndices as before. That includes a long line followed by a short one, which checks there is no carry-over. It also includes an empty array and a -1 marker mapping to MarkerUnidentified. If possible, a test could also check that each stored vector's capacity equals its size. And a non-integer marker should still fail with the same message and line prefix.